Three of our screen-walk tests each carry their own copy of the same member helpers: logging in through the login form, tapping a tab by its title, settling after a road, finding a shown button, and naming the roads that end a member's session. The session walk test has its own way of finding the shown login form and filling it as the demo member, with the login button chosen per idiom. These copies can drift apart, so a fix in one walk misses the others. The walks should share a single set of these helpers, with no change to what each test checks.

The session walk test derives from testing_support::ScreenWalkTest and defines two helpers of its own. shownLoginForm finds a TamvoLoginViewController under root() and returns it only if its view is visible in the headless host. logInThroughTheForm clears the account and password fields, taps each one and types kDemoUser and kDemoPassword, failing if a field takes no typing. It then finds the login button: the top bar's right button on the iPhone form, or loginButton on the iPad form, reached through a dynamic_cast. It taps it, idles, advances the host by 3 so the toast fades, and idles again. The input walk and member-data walk tests keep their own copies of tapTabTitled, settleRoad, shownButtonTitled and the Road enum with nameOf. The shared need is a base that knows the member roads.

I plan to move all of this into a MemberRoadsWalkTest fixture in support/MemberRoads.h and have the three tests derive from it. I will not leave each test with a private copy. The login step gets a general form, sendTheLoginForm(form, user, password), because the member-data walk also logs in as kSecondUser. The demo member's credentials then become arguments. The input walk already moves the same way, with asTheMember(kDemoUser, kDemoPassword) in place of asTheDemoMember. The call site in EveryScreenThatMeetsTheForgottenLoginEndsItOffersTheForm takes the old helper's comment and passes kDemoUser and kDemoPassword. shownLoginForm is still called after the login, so the base has to provide it with the same visibility rule. Once the idiom split for the login button lives in the shared code, this file no longer needs the iPad and iPhone login headers or string_view. It still needs TamvoLoginViewController.h, because it uses the form type directly.

The edge cases are in the shared login. It must return an AssertionResult, as the old helper did, so EXPECT_TRUE still reports which step failed: an untypeable field or an untappable 登录. It should also keep the advance-and-idle after the tap. Otherwise isLogin() and the "form stays after the login" check may run before the toast fades and before any follow-up prompt is answered. The idiom dispatch must still fall back to the iPad cast when the form is not the iPhone class. SetUp overrides in the other tests must call the new base's SetUp, which the member-data walk already does.

Nothing new is under test. The existing walks are the check: the session walk should still log in through the alert's form, still see isLogin() true, and still find no login form afterwards. The other two walks should pass as before on both idioms, now on the shared helpers.